The device list's erase confirmation box always answers through two fixed global procedures, EraseAckOK and EraseAckCancel, wherever the question comes from. The caller cannot say what should happen on OK or on Cancel. Now that the device layer reaches its dialogs through installed UI objects rather than a table of hooks, the confirmation should take the OK action and the Cancel action from whoever asks. That ties each answer to the question that produced it, and lets tests or other front ends supply their own reactions. Each question should be answered once, and a missing action should simply do nothing.

Today DevlistBoxes::AskErase formats the question, shows the erase box and hands it EraseOkProc and EraseCancelProc. These are static Xt callbacks that call the global EraseAckOK or EraseAckCancel directly, and ShowEraseConfirmation forwards only the device. The header comment promises the same fixed pair. The wiring is moving from a DeviceHooks.ConfirmErase slot to a DeviceListUi object whose ConfirmErase takes ok and cancel std::function arguments, so this entry point has to accept them too.

I will pass the two functions through ShowEraseConfirmation into AskErase and store them in members of the dialog object. The Xt callbacks stay static because Xt needs plain function pointers. They move out of line below Boxes() so they can reach the singleton and call a private Answer(bool). I prefer that to threading a pointer through client_data, because ShowMessage's signature stays as it is and there is only ever one erase box. Answer takes both stored functions out with std::exchange before calling either. The box's reply is then consumed exactly once, and a second button event cannot fire it again. Clearing before the call also matters because the procedure may re-enter and ask another erase question, which would overwrite the members while they are in use. An empty std::function is skipped.

The header and the source file both need <functional>, and the source file also needs <utility> for std::move and std::exchange. Callers of ShowEraseConfirmation, probably only the wiring, must pass the two procedures. Whoever calls ConfirmErase in the device layer still needs a look to make sure it hands in the old EraseAckOK and EraseAckCancel behaviour. A test should pin down that OK runs only the ok procedure and Cancel only the cancel one. It should also check that a second activation runs nothing and that a null procedure does not crash.